The report's conclusion needs to name the point settling fastest over the stability window, in either direction. It also needs to show charts for the points judged unstable, the most settled first, capped at a set number. Today nothing picks these points out. Without one shared rule for choosing them, the report and the stability figures can disagree.

The stability module already builds an analysis with, for each point, a verdict, a last settlement sLast and an optional maxRate. Only rows and JSON are built from it, and it does not yet pick out particular points. The report's conclusion sentences will ask for the fastest point, and its chart section for a bounded list of unstable points. I want both rules in the stability code next to the analysis, so every caller gets the same choice. Points without a rate must be skipped when comparing. Speed counts either way, so I compare absolute values. Any verdict qualifies, so an Insufficient point can still be the fastest. With no rated point, the result is null.

For the unstable list I keep only Verdict::Unstable points and sort by sLast ascending. The most negative value, the most settled point, comes first. I use a stable sort so ties stay in point order. Then I truncate to atMost. A test should pin down the sign handling, the skipping of a null rate, the tie order, a cap larger than the count, and null on an empty analysis.